Every launch, loading the plug-in bundles stalls while each bundle is test-loaded in a separate probe process. Nothing overlaps that wait with the rest of startup. The program should be able to begin these checks first thing in its entry, before the GUI starts, and have loading later only pick up the results. The results must match what the probe program reports. No check process may be left running. A bundle that changes on disk between the early check and its loading must be checked again rather than trusted.

Today loadBundlesFrom checks each named bundle before loading it. It first checks that the file is regular and runs CheckedBefore on it. The files that pass are gathered into toProbe and handed to ProbeBundles together with BundleProbeProgram. That spawns the probe program once per file and collects every verdict against a deadline of kProbeBound. The whole cost falls at the moment loadBundles is called, after the GUI is up. Nothing can begin earlier, because the probing is tied to that call.

I want an early-check object that starts children at the program's entry and hands out verdicts later. PluginHost keeps one in its State, filled by a new probeAheadFrom. loadBundlesFrom swaps it out under the mutex. For each bundle that passes the usual checks, it tries to collect an early verdict against one deadline of kProbeBound and feeds it to Probed. Only the bundles without an early verdict go to ProbeBundles. Afterwards it clears the early object, so children for bundles not asked for this time are reaped. kProbeBound has to leave the probe source's private namespace so the host and the tests can share it.

Spawning the probe program early would already overlap the work. Forking the program itself is cheaper still, and the child can load the library directly through LoadAndSay. But a fork taken while another thread holds a lock inherits that lock held forever. So a copy is made only when /proc/self/status reports a single thread. Otherwise the probe program is spawned, as now. In the copy I send stdout and stderr to /dev/null and end with _exit, so no exit handlers or buffered output of the program run twice. probeAheadFrom also skips files that CheckSharedObject refuses, so a file the host would never load is not loaded even in a child.

A verdict is only worth anything for the file as it was. At start I record its identity by stat: device, inode, size and ctime. At collect I compare that record again and return nothing on a mismatch. Nothing is returned either for a path that was never started, so such a bundle falls back to the normal probe. Starting the same path twice is skipped. Clearing must wait for or end every child, so that none is left as a zombie.

The tests need to pin down three things. First, early verdicts equal the probe's for probe.so, no_entry.so, not_a_library.so and crashes_on_load.so (Entry, NoEntry, LoadError, Died), on both paths. The gtest process may well run several threads. So for the copy path I fork a child of the test, where only one thread runs, and have it report the kinds and a "children left" flag through a pipe. For the spawn path I hold a second thread parked on a condition variable while checking. In both cases, waitpid(-1, …, WNOHANG) failing with ECHILD shows that clear left no child. Second, replacing the file after start makes collect return nothing, as does asking about a never-started path.

Third, the host must not use a stale verdict. I start early checks of a good bundle through probeAheadFrom, swap in crashes_on_load.so, and call loadBundlesFrom. Had it trusted the early Entry, loading would have crashed the test. Instead the fresh probe should refuse it with a PluginError whose message contains "is damaged". That is probably how Probed words a Died verdict, so I will confirm the text.